When a point's sound cannot be stored because the point's row is gone (say, another program deleted it), WriteSoundColumns shows the OLE DB error records as a generic database failure. That case should come back quietly as DB_E_NOTFOUND. The caller can then tell the user in its own words that the point no longer exists, as other writers that depend on a parent row already do.

Today WriteSoundColumns updates the two sound columns with the statement that finds the point's row. When no row matches, it turns a zero row count into DB_E_NOTFOUND through ReportDataError, with the text "There is no point … in tblPoints." Any failure, this one included, then goes to DisplayOLEDBErrorRecords. So a point that was deleted elsewhere pops up the raw error-record dialog. Once the caller words the message itself, the user would also get a second, redundant message. The step writers and the child-row AddRow already handle this by showing every failure except DB_E_NOTFOUND. I'll follow that convention rather than add a flag or move all display out to the callers.

The only code change is the display condition, so that DB_E_NOTFOUND is skipped. The function comment also needs rewriting to say the write and the row lookup are one statement, and that the not-found case is left to the caller. The error is still recorded through ReportDataError, so the records stay available. Callers of WriteSoundColumns probably need a look to confirm they turn DB_E_NOTFOUND into their own message. A test should pin down three things for a missing pid: the return is DB_E_NOTFOUND, nothing is displayed, and no row is written. Other failures must still be displayed.